Reading decimal text into an Extended always goes through the general conversion path, even for the short amounts that make up nearly all input. That path copies the text into a string and hands it to the library. I want short inputs of plain digits with at most one point read more cheaply. The result must stay bit for bit what strtold gives, including the sign of zero, so that stored amounts never drift.

Today ParseDecimal strips a leading sign, copies the rest into a std::string and passes it to the library conversion, partly to handle a bare leading "." that from_chars rejects. Most texts are short amounts, and for those there is a cheaper exact route. If the text holds at most 19 digits, the integer c made of them fits in a uint64_t, and it is also exact in an Extended, which I take to be the 64-bit-mantissa long double. Every power 10^k up to 10^19 is exact too, since 5^19 fits in 64 bits. So c / 10^k, with k the number of digits after the point, takes a single IEEE rounding, and that rounding gives the correctly rounded value strtold produces. I put this fast path right after the sign handling and let everything else fall through to the existing code. That covers more than 19 digits (leading zeros count), exponents, any other character, and texts with no digits. Applying the sign afterwards by negation keeps "-0" as negative zero.

The test has to show bit-for-bit agreement with strtold. Comparing values with == would let -0 equal 0, so it compares the first 10 bytes of each result. It generates random digit strings of 1 to 24 digits, so both roads get exercised. The point lands at a random position or is left out, and every third text is negative. Fixed cases add the edges: "0", "-0", "-0.0", 19 nines, the uint64 maximum, "5.", ".5", 19 fractional digits, and 21 digits with leading zeros.